Tests that need to health-check a plugin instance against the test plugin server have to do it by hand. They wait for the instance's stream, send a health-check request, then fish the matching response out of the received messages. Two things are wanted. One call should do that whole exchange the way the agent's checker does, returning the parsed response or nothing if it does not come in time. The call should also be stoppable from another thread, so background checkers can be shut down.

Today the header offers the separate pieces: WaitConnected, SendToPlugin with HealthCheckRequestMessage, and WaitReceived with IsContentType. Every test strings them together itself. WaitReceived probably matches any health-check response in the received list, not one for a particular instance, and not one that arrived after the request. So I want a single method that takes a plugin id, an instance id, a timeout and a std::stop_token, and returns an optional HealthCheckResponse. Because the return type is that proto, the header needs the health_check.pb.h include, which can leave the .cc, and it needs <stop_token>.

Inside, the method waits in short slices against one overall deadline, so that a stop request is noticed without inventing a separate cancellation path for WaitConnected and WaitFor. Before sending, it records the current size of received_ under mu_, and only responses after that index count. A response also has to carry the same plugin and instance headers. SendToPlugin gets whatever time is left, and a stream that ended in the meantime refuses at once. A response that does not parse yields nullopt. Tests should pin down several cases. An instance that never connects gives nullopt. An old response from before the request, or a response from another instance, is ignored. A stopped token returns promptly. A normal answer comes back parsed.